The command-line fax send has no way to find out ahead of time whether a send would work. It offers only a dry run or the real send. Users want a `--check` option on `--send`. It should run the checks a send depends on, print a pass/fail list, send nothing, and exit with its own code when something would fail. That lets scripts verify settings and recipients before committing to a send.

Today ParseSendOptions accepts --send, --to/--number pairs, --cover, --subject, --dry-run, --yes, and files after "--". SSendOptions carries booleans only for the cover, dry run and yes. Nothing asks for a check instead of a send. I'll add m_bCheck to SSendOptions, a CHECK_OPTION string matched in the parser next to --yes, and a new exit code 9 after the cancelled code. CCommandSend::Run branches on the flag after the password is read. It runs the shared check (sender/send/SendCheck.h) and prints its list. It settles the mail password from the sign-in result, so an accepted or refused sign-in is remembered just as in a real send. Then it wipes the password and returns, and addresses are not remembered. Reusing the shared check, rather than stretching DryRun, keeps the command line and the dialog in agreement.

This test is where the parser gets pinned. I'm putting --check among the flags of the existing mixed command line, before the first file. The test asserts m_bCheck along with cover, dry run and yes. The recipient pairs, the subject and the files after "--" must come out unchanged, which proves the new option neither eats a value nor shifts the files.